When verify is given requirement documents, a corpus attestation or an SBOM directory, it reads and resolves all of them before it has judged the certificate. A certificate that will be rejected still causes this work, and the warnings printed while resolving those inputs come out ahead of the verdict. A read failure also ends the run with a generic message. Wanted: up front, verify only rejects names that lead nowhere, with the system's reason. Reading and resolving these inputs waits until the certificate is trusted, so their failures are reported as part of that verification.

Today `drift_inputs_of` goes beyond checking the command line. It hashes every requirement document through `hash_business_docs`, resolves the corpus attestation with `resolve_corpus_binding`, and resolves the SBOM directory with `resolve_sbom_binding`. It stores the results in `DriftInputs` as `requirements_hash`, `corpus_binding` and `sbom_binding`. The old comment admits that the resolvers print their own warnings on failure. Those warnings therefore appear before the certificate is judged. When resolution fails, the error is a flat "could not be read as a corpus attestation" or "the BOM or the audit file could not be read", and the cause is lost.

I'll narrow this function to what the run directory check already does: confirm the named paths exist, then carry the names forward. `DriftInputs` then holds `business_docs`, `corpus_attestation` and `sbom_dir` as given. The SBOM directory gets the same `is_directory` check as `--run-dir`. For the documents and the attestation I add a small `missing` helper. It calls `stat` and returns `last_system_error()` on failure, so the message carries the real reason, such as no such file or permission denied. I don't reuse `is_directory` for files, because it collapses every failure into one sentence. I also don't open the files here, since opening is exactly the reading I'm deferring.

Edge cases: `stat` follows links, so a dangling link counts as missing and is refused now. A path that exists but is unreadable, or is a directory where a file is expected, passes this check and must fail later, during verification. The deferred code must not treat that failure as "input absent". The new `rehash_build_spec` elsewhere draws the same line for the build spec. The includes for the binding and requirements-hash headers leave this file, because nothing here uses them any more.

Elsewhere, `DriftInputs` needs its new fields. The verification step that consumes it probably has to call the hashing and resolving functions itself, after trust is established, and report their failures there. That still needs a look. Tests should cover three refusals: a nonexistent requirement document yields "requirement document … unreadable:" with the system message; a missing attestation yields "--corpus-attestation …:" with the system message; a file passed as `--sbom-dir` is refused as not a directory. A test should also check that an untrusted certificate, given an existing but malformed attestation, prints no binding warning before the verdict.